In OwnerMap::Seal, the check that refuses two notes at the same old position is written twice, once for positions already in order and once for a sorted copy. That makes it easy for the two to drift apart. It should be written once, with unchanged results.

Today Seal first asks whether old_positions_ is sorted. If it is not, it copies the vector into sorted, sorts the copy and runs adjacent_find on it. If it is, it runs adjacent_find on old_positions_ directly. Either way, a repeated position makes Seal return false. The two branches do the same test on different ranges. This fits the companion cleanup in the repair pass, where ReadOwners now returns OwnerMapRead instead of a bool plus an out-flag.

I'll keep an empty sorted vector and a pointer to the range to check, starting at old_positions_. The pointer moves to sorted only when a sort is needed, and one adjacent_find runs over that range. This keeps the cheap path: a walk in physical order still avoids the copy. Sorting old_positions_ in place is the other obvious option, but it would reorder member data that later code may rely on, so it needs a look before I'd do that. Tests should cover sorted input with and without a duplicate, unsorted input with and without one, and an empty list, which should pass the check.